INTERVAL columns cannot be added, subtracted or negated, because the kernel table leaves the INTERVAL add, sub and neg slots empty. These kernels are ready now, but the provider that owns them is not finished and still has other slots to fill. The table test requires a slot to be filled only when its provider is marked built, so filling these three early makes it fail. We want INTERVAL arithmetic available now. The test should still flag any other slot that is filled before its provider is built.

Today FilledExactlyAsListed expects a slot to be non-null exactly when the slot is listed and its provider is in kBuilt. Nothing else counts. The INTERVAL add, sub and neg kernels register in the table builder as slots 4, 5 and 14, next to the other providers. Once they are in, the test reports those three slots as unexpectedly filled, because their provider is not yet in kBuilt.

I could add the provider to kBuilt, but that is wrong. The test would then expect every slot listed under that provider to be filled, and the rest are not written yet. I also don't want to weaken the check to "filled implies listed". That would stop it catching stray early fills elsewhere. So I'll keep an explicit, short list of type and slot pairs that are filled ahead of their provider. The filled condition will accept a listed slot that is either built or on that list. The list is small, so a linear scan in a helper is enough.

The exception list could itself go stale, so I'll add a second test. For each pair on the list, it checks that the expected contents name the slot and that the live table really has a non-null entry. That catches a typo in the list and also a registration that was dropped. When the provider is finished and moves into kBuilt, these entries become redundant and should come out. Whether anything else depends on these slot numbers still needs a look.